Two tests pin behaviour we no longer want to be bound to in their current suites. One is a command-line test of the `quality` command on the shared quad cube mesh, checking its JSON numbers and exact text lines. The other is a main-window test of the number boxes for maximum voxels and the sharp-edge threshold. Take both out, so each suite checks only what it is meant to guard and no longer fails on details that are expected to change.

The command-line suite ends with `QualityCommand.ReportsTheTopologyOfAQuadCube`. It is skipped when the shared meshes are missing. Otherwise it runs `quality` on cube_quad.ply with `--json` and requires the output to start with "{". It then compares eight `jsonNumber` fields: used vertices 8, polygons 6, edges 12, Euler characteristic 2, and so on. It also runs a text mode with `--reference` that must print "Closed: yes, consistently oriented: yes" and "Distance to the reference: mean 0, max 0". The other suite's `NumberBoxesTakeValidNumbersOnly` fixes the exact prompts and default texts, the silent ignoring of 0 and -5, the error messages, and the four-digit value stored from a cancelled psi box. Both tests are tied tightly to wording and formatting, so any rework of those paths breaks them even when the behaviour is still right.

I delete the whole test cases rather than loosening single assertions. Half-kept checks would still encode the old format. The rest of each file stays as it is: `OneSizeAtATimeAndNoneBeyondMemory` and the main-window tests around it. Next I need to check whether helpers such as `jsonNumber`, `hasLine` or `haveSharedMeshes` are still used elsewhere in this file, or whether they now trigger unused-function warnings. Whether the coverage comes back somewhere else is still open.